Saving a scanned group as a PDF, or a single page through Save As PDF, fails when the temporary folder can be written by other users too, for example TMPDIR at 0775 under umask 002, or 0777. The PDF writer has to reopen each page's JPEG by name, and in that setup it is not given a usable path, so the save stops with an error. Both kinds of PDF should save normally whatever the temporary folder's mode, and should still be sound documents of the pages as scanned. The way the writer finds the pages should not come to depend on the mode.

Both PDF paths use `ReachOwnFolder` on the window's folder, or on the folder made for one page, to get a path the writer can open by name. They then join the JPEG's name onto it. `ReachOwnFolder` tries `OwnFolderPathNow` first. That refuses whenever some folder on the way lets others write without keeping each entry to its owner, which is exactly a 0775 or 0777 TMPDIR without the sticky bit. Only then does it fall back to `/proc/self/fd/N` of the held descriptor. That fallback has extra conditions: the registry must have an identity for the folder, the held descriptor must match it, and a stat through /proc must match again. Probably one of those registry conditions is what leaves the result empty here. Either way the order is backwards. The held descriptor is the road nobody can swap, and it should come first rather than only when the path road has already refused.

So I'll replace it with `ReachHeldFile(path)`, which works per file. It looks up the held folder under the holds lock and copies the shared pointer out. If the folder is not held, it returns the path unchanged. Otherwise it asks the held `OpenFolder` to `reach(name)`. That stats `/proc/self/fd/N`, checks the device and inode against what the hold opened, and yields that path plus the name. The registry lookup is no longer needed. Failing that, it falls back to `OwnFolderPathNow(folder)` plus the name, and to empty with that call's errno when neither works. That keeps `PdfsAreTheSameWithoutProc` working through the path road.

In `savePdfGroup` the reach moves into the page loop, after the JPEG exists. It is skipped once `failed` is set, and an empty result marks failure. `savePdfPage` does the same after `SaveJpegWithResolution`. The header loses `ReachOwnFolder` and documents the new function, and the comment above `savePdfPage` now says the writer goes through the held folder. While I'm in `onlyOursToRename`, I'll lift its `ours` lambda into a small `oursOrTheSystems(const struct stat&)` helper. That is a tidy-up only; the rule stays the same.

Tests should pin the failing case. Run a scan window with TMPDIR at 0775 and at 0777, save a three-page PDF group and a Save As copy, and expect no message boxes. Both files should pass `qpdf --check`, report 3 and 1 pages, and render through `pdftoppm` without faults. The `OwnFolderPathNow` cases should also say precisely what they cover: another user's folder that only its owner may write, since the owner can rename anything in it whatever the mode, and a separate case for another user's world-writable sticky folder.